The IndexNow submission messages cannot be translated today. Every result, error, warning and progress line is built in code by gluing English fragments around URL counts, hosts, key locations and dates. The note about changed pages on other hosts is tacked onto the finished message afterwards. A translator therefore never sees a whole sentence, and plural forms and number grouping cannot follow the user's language. The IndexNow feature should offer every text it shows as a complete sentence for translation, with proper plurals. English users should keep seeing the same wording, matching how the rest of the application is being made translatable.

Right now `IndexNowAnswerMessage` switches on the HTTP status and concatenates std::strings. A small `Urls` helper turns a count into "N URL(s)" through `FormatCount`, and a shared `nothing` suffix adds " Nothing was marked as submitted." to every error. `IndexNowRun::Start`, `Step` and `Publish` build their warnings, the curl failure, the stop message and the progress line the same way. At the end of `Step`, when `plan_.otherHost > 0`, a sentence about pages on other hosts than `plan_.host` is appended to `done.text` after the message already exists.

None of this can go through the translation machinery that other files now use with `VARNOLT_TR`, `VARNOLT_TR_N`, `Words` and `Counted`. A translator needs each message as one source string with placeholders. A fragment like " URL(s)" or a trailing suffix cannot be reordered or inflected in another language. The appended other-hosts sentence is the worst case, because it is mutated English text sitting on a finished `UserMessage`. So I want every text here to be a whole sentence: `%1`, `%2`… for host, key, endpoint, date and reason, `%Ln` for the count that drives the plural, and `%L1`-style placeholders for the other numbers so they are grouped for the locale. The context is "IndexNow", and the progress line goes under "Progress" like the other runs.

For the other-hosts note I could keep appending a separately translated sentence to the finished text. That still splits one message in two and relies on editing `text` afterwards. Instead I pass `otherHost` into `IndexNowAnswerMessage`. A local helper then picks one of four complete sentences: accepted or received (200 vs 202), each with or without the left-out clause. Each variant has its own placeholder numbering. The 202-with-note variant carries the key location, the other-host count and the host after the plural count. The end of `Step` then collapses to a single `Finish` call. The `nothing` suffix goes away too; each error string spells out "Nothing was marked as submitted." so translators see it in context.

There is one behaviour shift to check. Before, the other-hosts sentence was added whatever `lastStatus_` was. Now it only appears for 200 and 202. That is probably the same in practice, since non-success answers are likely handled earlier in `Step`, but I should confirm no other status can reach that final call. A count of zero other hosts must give the short sentence, not "0 changed page(s)". The reason text in the default case stays assembled as "HTTP N reason" and is passed in as one argument, which is fine because it is not prose.

Adding a parameter to `IndexNowAnswerMessage` means its declaration and any other callers, tests included, need updating. In the progress line, `plan_.urls.size()` goes straight into `Counted` as a `std::size_t` while the plural count goes through `AsCount`. I should make sure `Counted` accepts that type, or convert it as well. `kIndexNowTitle` is passed as before, so I should check it is already a translatable title.

Tests should pin down that the English output is unchanged: the exact accepted and received sentences, with and without the other-hosts clause. They should cover the 202 key-file wording, the 403 text naming key location and key, the 422 host text, the default "HTTP N reason" text, and the stop and progress lines. Counts large enough to need grouping should show the same grouping `FormatCount` produced, and a count of one should still read "1 URL(s)" in English.